The simulator test for varying values only checks that the energy counter goes up at all between two polls. That would still pass if the simulator kept advancing energy by one count a second on the clock, whatever power its voltage and current words report. I want the test to insist that the counter follows the power the simulated readings imply, so that a simulator whose energy drifts from its own power values gets caught.

Today varyingValues starts the simulator with varying values, starting energy and DC voltage, polls once, waits 1050 ms on the note that the energy counts one a second, polls again, and for energy only checks that energySecond is greater than energyFirst. Tying the check to a one-count-per-second tick says nothing about whether the count matches power. So I start the simulator with --vac 65535 and --iac 65535, which I read as 6553.5 V and 655.35 A, about 4.29 MW. That is roughly twelve counts of 0.1 kWh a second, enough to measure over a one-second wait. I time the interval with a QElapsedTimer, starting it before the first exchange and reading it after the second, because a fixed 1000 ms would ignore the time the exchanges themselves take. The expected count is 6553.5 × 655.35 × seconds / 3.6e6 / 0.1.

The bounds need slack. Because of --vary the words probably move around the nominal, and I assume they dip rather than overshoot. Each reading also falls at an arbitrary point between counter steps. So I accept anything from 0.7 of the expected count minus one up to the expected count plus one, and the failure message prints the delta and the seconds so a miss can be diagnosed. The other assertions stay as they are: starting energy at least 1000, DC voltage within 2 %, and the checksum. The reply-size check on the second reply stays too.